Device hands out lifetimes inconsistently. Location-authorization observers return a bare numeric token that must be passed back to removeObserver. A remote-notification registration cannot be withdrawn at all, so its handler can still fire after the caller has lost interest. We want both calls to return a handle that ends the observation or pending delivery when it is dropped or cancelled. This should match how NotificationCenter and the map view now manage their subscriptions and timers.

Today observeLocationAuthorization hands back a uint64 ObserverToken, and the caller has to remember to call removeObserver with it. registerForRemoteNotifications returns nothing; it posts a closure to the run loop that calls the handler unconditionally. Internally the device keeps a vector of token and observer pairs, plus a shared alive_ flag. When it notifies, it copies the vector, rechecks each token, and bails if the flag expires mid-loop. That is hand-rolled bookkeeping, and the shared Cancellable and ObserverList types elsewhere now cover it. So I make both methods return [[nodiscard]] Cancellable. The location observer comes from ObserverList::add, and the registration from RunLoop::main().defer. Pending answers go into a Cancellables member, so destroying the device drops them instead of relying on alive_. The observer handle may outlive the device, and an observer may destroy the device during notify. That is why notify stays the last use of this in the posted closure.

The tests here must change with the API. Because the result is nodiscard, and dropping it would cancel delivery, the registration test has to keep it in a variable. It reassigns that same variable for the second call and still expects two calls in total. The permission-prompt test keeps its observer alive the same way, and replaces removeObserver(token) with token.cancel(). The existing expectations are the pin: nothing is delivered inside the call, exactly one delivery comes per registration, and the observer sees zero calls before it is cancelled.